The simulator's pty server loop only handles POLLIN on the master. If poll instead reports a hangup or error there, the loop never reads it. It then keeps polling forever and never notices the pty has failed. It should log the failure, clean up and exit with an error instead of spinning.

Right now run() handles fds[1] only when POLLIN is set, and it silently ignores a read that returns zero or less. poll reports POLLHUP and POLLERR whether or not they were asked for, so a hangup or error on the master makes every poll return straight away. Nothing in the loop reacts, and it turns into a busy spin. Even with POLLIN set, a read returning 0 or a hard error is just dropped.

I'll widen the check to POLLIN, POLLHUP and POLLERR and let the read itself report what happened. EAGAIN and EINTR stay harmless retries. End of file or any other errno gets logged through logLine, as "end of file" or with strerror, followed by tearDown() and a return of 1, so the link is taken down on this path too. An end of file shouldn't happen while the device side is held open, so this is a failure path rather than normal flow. A test should probably confirm that the process exits instead of burning CPU once the pty goes away.